Screen readers read our drop-down lists only by the entry they currently show. A schedule row with lists for "Von … bis … ausführen" therefore comes out as "Montag", "Montag", "Freitag", and the user cannot tell which list is which. The language list in the settings page has the same problem. We currently work around it by pushing the caption into the accessible description, which is read late or not at all. Each list should be announced by its name, with the shown entry as its value. Its entries must still be reachable, and it must still open and close from assistive technology.

Today the combo boxes get Qt's stock accessible description. On this platform that reports the current entry as the name, whatever accessibleName says. NameAfterCaption works around this by copying the caption text into setAccessibleDescription for any QComboBox, and the settings panel does the same with the language heading. So the caption reaches the user at best as a trailing description. Several lists that show the same day sound identical.

DescribeControl already hands out our own interfaces per class name for the check boxes, radio buttons and click labels. So I'll add a QAccessibleWidget subclass for QComboBox there, with role ComboBox. For Name it returns accessibleName, or the current text when nobody named the list, so an unnamed list isn't silent. For Value it returns currentText. I could keep the description workaround, but that still leaves the name wrong, so I'll drop it from NameAfterCaption and from the settings panel's ApplyTexts. The panel then just sets the heading as the name.

Replacing Qt's description means I lose what it gave for free, so I need to bring those parts back. The popup view stays the single child, with indexOfChild matching it, so a screen reader can still walk the entries. The actions are show-menu and press, offered only while the box is enabled. Either one toggles the popup based on whether view() is visible. keyBindingsForAction returns nothing. Because DescribeControl is asked per class in the chain, subclasses of QComboBox get this description too. That's what I want, but editable combo boxes with a line edit lose Qt's extra child, which is probably acceptable here since our lists aren't editable; that still needs a look.

The test should put three lists in a window, two named after the gaps of a radio caption and one unnamed, with different current entries. It should pin down the ComboBox role, names of the form "Von … bis" and "bis … ausführen", the values "Montag" and "Freitag", and the unnamed list falling back to "Mittwoch". It should also check that the single child is the list's view.